When building bank images fails, or writing the bank files fails, the refusal message carries the raw error text instead of the user-facing wording used elsewhere in the update step. These failures should be reported with the same localized texts as the rest of the update output.

Right now build_and_write_images passes built.message straight to refused() when Build_Images reports failure, whether the step becomes Step_Unreadable or Step_Refused. When Write_Bank_Files returns an error, the dereferenced error goes out the same way. Meanwhile a texts object is already in scope, since the review path hands it to compare_with_last_update. So these two failure paths are the ones that skip the text layer, and the user gets raw messages in a different form from every other message in this step.

I'll run both messages through compose with texts before refused() gets them. That keeps the Unreadable/Refused split unchanged and keeps the rule that nothing is sent before the files are written. I drop std::move because compose probably takes the message by reference. I still need to check that compose accepts whatever type built.message and *error are. A test should cause a build failure and a write failure and check that the refusal text comes out composed, and that the outcome code is unchanged in both cases.